The terminal-colour test builds its no-colour and colour-allowed environments by copying a shared `env` map and then mutating the copy. A reader has to look elsewhere to learn what each run actually receives. Each environment should be stated fully where it is used and not be modifiable afterwards.

In TheRefereeColoursTheBoardOnlyOnATerminalWithoutNoColor, the second and third runs each take a mutable copy of `env` and set `NO_COLOR`: to "1" for the terminal run and to "" for the run whose output goes to a file. The assertions depend on exactly which variables reach the tool. Because of the copy-then-patch pattern, what each run sees depends on whatever `env` holds further up. I want each map written as one const initialiser, {{"TMPDIR", tmp.path()}, {"NO_COLOR", ...}}, so the contents are visible at the call and cannot drift.

This assumes `env` carries only `TMPDIR` pointing at `tmp.path()`. I still need to check its definition, because dropping any other entry it holds would change what the tool runs with. The first terminal run keeps using `env` unchanged. The assertions stay as they are: escapes only on a terminal with no `NO_COLOR`, plain "[x]" output when `NO_COLOR` is "1", and no escapes when writing to a file even with an empty `NO_COLOR`.